The file of placeholder command handlers still defines "not built" stubs for the restore, schedule and backup commands: enable/disable restore, restore status, SQL restore, database restore, the schedule create/rename/update/drop/attach/show commands, backup download, backup settings, backup, show/delete backups, and restore backup. These features no longer belong in this build, yet the stubs keep their handler names defined and suggest the commands are still part of the command set. Remove the restore, schedule and backup placeholders so the stub file covers only commands that still exist. Leave the stubs for the other unbuilt commands as they are.

Right now each of these handlers (DoEnableDisableRestore, DoShowRestoreStatus, DoShowSQLRestore, DoRestoreDatabase, DoCreateSchedule, DoRenameSchedule, DoUpdateSchedule, DoUpdateScheduleNew, DoDropSchedule, DoAttachSchedule, DoShowSchedule, DoDownloadBackupDatabase, DoBackupSettings, DoBackupDatabase, DoShowBackups, DoDeleteBackup, DoRestoreBackup) only forwards its arguments to command_not_built, the same as every other entry in the file. They do no real work. Their job is to make the symbols resolve, so a command table can point at them in a build that leaves the feature out. Once restore, scheduling and backup are dropped entirely, these stubs are dead and misleading.

I am deleting the definitions outright instead of keeping them and returning some other error. That is the only way the command set actually shrinks. The catch is that any remaining reference now becomes a link or compile error. The command dispatch table, any header prototypes, and any parser rules that map keywords to these handlers still need a look, and probably need the same entries removed in the same change. Neighbouring stubs stay: DoUploadDatabase, DoDownloadDatabase, DoAbortChunk, DoSetEnginePreference, DoEnableDisableConnection, DoCloseConnection and DoEnableDisablePlugin. I have to take care that DoAbortChunk keeps its own body when the block after it goes. Each stub is just an opening line, a return and a brace, so it is easy to leave a brace dangling.

For testing, the first check is that the project builds and links in the configuration that uses this stub file, since that is what catches leftover references. Beyond that, a test should confirm that a retained stub command such as DoDownloadDatabase still answers through command_not_built. It should also confirm how the dropped command keywords now behave once dispatch no longer knows them. That is probably as an unknown command, but I still need to check it.